The simulator does not check that a host makes the package's device configuration writes. A package can list register writes (offset and value) that the host has to make after the final mark. Today a host can skip them, make only some of them, or make them out of order, and the simulator reports nothing. It should report a violation when those writes are not all made, in the package's order, before the session starts or the node closes. That way hosts that mis-configure the device are caught in simulation.

At the moment `write_register` watches the loader and the device-raised registers, but nothing relates host writes to `package_->device_config_writes`. The final mark is handled in `write_mark` under `Kind::Final`, and that is where the obligation starts. So at that point I set a flag on the session saying the writes are owed, but only when a package is loaded, and I reset a counter to zero. Each register write then checks whether its (offset, value) equals the next expected `DeviceConfigWrite`. If it does, the counter advances. Writes that do not match are ignored rather than flagged, because other writes can legitimately come in between, such as the guard restoring what the load parked. That makes it a subsequence check: order matters, and gaps are allowed. I put the check before the `raised` early return, so a write the device overrides still counts as made by the host.

The verdict comes in a separate `check_package_writes(noticed)`. It clears the owed flag, which makes it fire at most once per obligation, and reports `package-config-writes` when the counter is short of the full count. The report names the first missing write, with its number out of the total, its value and its offset. I call it in `session_start_mark` before `start_mark`, and in `end_session` with the closing reason, so a node that closes without starting a session is still caught. Because the flag is set only when a package is loaded and it returns when the flag is off, both cases pass quietly.

The kit test's package gains two config writes, and the kit host makes them after detaching. A new break reverses their order. With the writes reversed, the subsequence match only catches the second write, so the report says write 2 was not made and notices it at "session start". The test should pin down that row. The existing rows must stay clean, and the load-cut-short case should skip the writes, so that its own violation is not muddied by them.